Results written out as JSON lines drop some of what we know about each picture: the creator's page, the provider, the source collection, the pixel size, and which services found it. Reading such a line back in loses the same fields. A front end, or a later session that reloads saved results, therefore shows less than the live search did. Each row should carry these details through writing and back through reading, so nothing is lost on the way.

Today rowJsonLine writes only a fixed set of text fields from the PictureSource: title, creator, licence, licence_url and the others before them, plus a thumbnail when one is present. rowFromJsonLine reads the same set back. The source now also holds creatorUrl, provider, collection, width and height, and a picture can have several finders that findersOf returns. None of that reaches the line. I add creator_url, provider and source as text. The finders go in as a services array of service names, so consumers see every service that found the picture, not only the first. I get them from findersOf in PictureMerge rather than from s.service alone.

Width and height go out as JSON numbers only when both are positive, and as null otherwise. Zero then never reads as a real size, and a front end can test for null. When reading back, I accept a value only if it is at least 1 and below 1.0e6, and cast it to int32_t; anything else becomes 0. That matches the pixel bounds used when parsing archive answers. Null, text or negative numbers make toDouble yield 0 or fall outside the range, so they become "unknown". I don't read services back into the source yet, because rebuilding finders needs a look at how PictureMerge stores them. A test should round-trip a row with all the new fields set, check that width and height are null when unmeasured, and check that out-of-range or text sizes read as 0.